When the live server refuses a pilot message for an unknown field or an unknown message type, the error repeats the offending name exactly as the page sent it. A page can send a name kilobytes long, or one with control characters or quote bytes, and have the server echo it back. The error should still say which name was refused, but only its start, in a form nothing downstream would act on.

Right now `OnlyFields` builds "unknown field '" + key + "'" and `Read` builds "unknown message type '" + type + "'". Both pass the raw string into the `Refusal`, so the error text has no bound on its length and no limit on which bytes it carries. Since the server now runs off loopback with token-gated pages and tighter queue limits, the text it sends back should not be steered by what a page sends. I'll add one small helper so both call sites quote names the same way, instead of patching each call site separately.

The helper keeps the first 24 bytes. It copies printable ASCII (0x20 through 0x7E) as is, but writes backslash and single quote as \xNN along with every other byte, so the closing quote and the escapes can't be faked. It wraps the result in single quotes and appends "..." only when the name is longer than the limit. A multi-byte UTF-8 name comes out byte by byte as escapes, which is acceptable. snprintf needs `<cstdio>`. Tests should check that a plain name reads exactly as it does today, a 25-byte name is cut with the ellipsis while a 24-byte one is not, and a name with a newline, a quote or a backslash comes back escaped.